Commands declared in the GUI XML stop firing for controls whose identifier is above 65535. The identifier generator keeps handing out larger numbers as more names are registered, so in a large interface a button's BN_CLICKED can reach its container and run nothing. A WM_COMMAND from such a control should run the matching command and target method, just as it does for controls with small identifiers. A regression test should cover this case.

Today RouteCommands handles WM_COMMAND by taking LOWORD(wParam) as the control identifier. It returns early if that is zero or if lParam names a window that no longer exists. Otherwise it passes the 16-bit value to RunCommands together with the notify code from HIWORD(wParam). XmlIDGenerator gives out UINT identifiers that can go past 0xFFFF, but WM_COMMAND only has room for the low 16 bits. So a control whose identifier is 0x10000 or higher is looked up under a truncated number, and its command either does not match or matches the wrong entry.

The full identifier is still stored on the sending control's window. When lParam is a non-null, valid window, I will read the identifier with GetDlgCtrlID(source) and only fall back to LOWORD(wParam) when lParam is null, which is the menu and accelerator case where no control sends the message. I thought about making the generator stop at 16 bits, but that would limit how many names an interface can register. The early checks stay as they are: a zero low word is still ignored, and a non-null lParam that IsWindow rejects still returns without running anything, so GetDlgCtrlID is only called on a live window. RunCommands and the notify code handling do not change. WM_NOTIFY already carries a full idFrom, though I probably should check that it is compared against the full identifier too.

The test first consumes generated identifiers until one is above 0xFFFF, and asserts that. It then loads a container with a child button that gets such an identifier and posts WM_COMMAND with only the low word plus the child's HWND. After pumping messages, it checks that the "Wide" method ran exactly once.